Reading a project file today has no size bound, so a huge file is loaded whole and the parse that follows costs several times its size. Project files should be refused as "File too large (os error 27)" past a sane ceiling. Long reads should also be stoppable. And a non-regular file, such as a FIFO, should report its reason in the same "(os error N)" form as every other read failure.

Right now read_text_file calls read_file_bytes with no limit, so any file gets read in full. On failure, read_file_bytes either formats os_errno or falls back to read.error. That fallback is why a FIFO yields the bare "not a regular file" while every other failure reads "... (os error N)". I'll add kMaxProjectFileBytes in the header at 256 MiB and have read_text_file pass it. A template's parse costs several times its text, and real projects are a few megabytes, so that ceiling is generous. I'll leave read_file_bytes taking an optional limit so that callers like the schema store keep their own choice.

For stopping, I'll thread a base::StopCheck through read_file_bytes down to fs::read_regular_file, defaulting to empty so existing callers don't change. On failure I'll use read.reason() rather than choosing between errno and the message here. That probably needs the fs layer to give the non-regular case an errno, and fs still needs a look to confirm it does. The schema-store FIFO test then expects "not a regular file (os error 22)". I also want tests covering refusal both from a file's reported size and from reading past the limit, plus a stop request mid-read.